Splitting a str into grapheme clusters costs more than it should once the text leaves Latin. Each character's break record is looked up twice at every boundary, once as the character that ends a cluster's scan and again as the first character of the next cluster. The rule for each pair of classes is also worked out by branching every time. For long scripts, emoji or combining-heavy text this is noticeable. The clusters produced must stay exactly the same; only the per-character work should drop, so that a full split reads each character's record once.

Today `grapheme_end(text, start)` is self-contained. It takes a fast path when the first character is below U+0300, is not CR, and is followed by the end of the text or another character below U+0300. Otherwise it fetches `break_record(text[start])` and walks forward, fetching each right-hand record and asking `grapheme_pair` for the rule. When the rule is Break it returns `i` and throws away the record it just read for `text[i]`. A caller splitting a whole string then calls it again at `i`, which looks up that same character as `left`. So every cluster boundary outside the fast path costs one redundant trie lookup. On top of that, `grapheme_pair` is a chain of comparisons evaluated once per character.

For the lookup I want the function to hand back the record it already holds. I am keeping `size_t` as the return type and adding two parameters: `first`, an optional record for `text[start]`, and `after`, an out-pointer that receives the record of `text[end]` when the loop broke there. The existing two-argument `grapheme_end` stays as a thin overload that passes nullptr, so callers that want a single cluster don't change. For whole-text scans I am adding a small stateful helper that carries the record from one call into the next. The `pieces` code that builds the result list already drives splitting through a `next(start)` callable, so it can probably hold such an object directly, but the call site still needs a look.

For the pair rule, the classes are small integers. I can build a 16×16 table at compile time by calling `grapheme_pair` itself for every pair. That leaves one source of truth instead of a hand-written table that could drift. A `static_assert` that `GB_LVT < SIZE` guards against the class enum outgrowing the table. The Undecided cases, the emoji, conjunct and regional-indicator context, remain resolved in the loop exactly as before.

The edge cases are all about `after` being nullptr where no record was read. The Latin fast path returns `start + 1` without touching any record, so `*after` must be cleared on entry. Reaching `text.length` without a break also leaves it null. In both cases the next call falls back to `break_record(code)`. The fast-path condition still reads raw code points, so passing `first` never changes which branch is taken. The scanning helper is only correct when each call's `start` is the previous call's result. Its cached record belongs to that position, so it must not be reused for random access.

Nothing else in this file needs to change. The state carried through the loop (`emoji`, `linked`, `odd_indicators`) is still derived from `left` the same way, whether `left` came from the caller or from a fresh lookup.

Tests should pin the output, not the mechanism. They should split mixed strings where a fast-path cluster is immediately followed by a slow one, and the reverse. They should cover CR LF, a base plus combining marks, emoji ZWJ sequences, odd and even runs of regional indicators, Indic conjuncts with linkers, and text that ends mid-cluster. Each result should be compared with splitting by repeated single-cluster calls. A compile-time or unit check that the table agrees with `grapheme_pair` for every pair is also cheap to add.